In the in-memory dataset, appendRecord() and clear() do not handle an open edit or insert buffer consistently with the other operations. Calling appendRecord() while a record is being edited should store that pending edit first, as cursor moves and append() already do. clear() should discard any open buffer so no stale state survives.

The dataset keeps a state of Browse, Edit or Insert. edit() copies the current record into a buffer, and appendRecord() starts a blank one. Cursor moves (first, next, setRecNo, locate, findKey), append(), sortBy() and the filter calls already post a pending buffer before they act. appendRecord() is missing from that list. Starting a new blank record while an Edit or Insert buffer is open probably overwrites or leaks the earlier buffer, and the user loses that edit without any signal. clear() needs a clear rule of its own: once the table is emptied, a pending buffer points at nothing, so posting it makes no sense.

I want appendRecord() to call the same post-pending path the navigation methods use before it opens its blank buffer. clear() should drop the buffer and return to Browse instead of posting it. The header comment needs updating to state both rules.

Tests should cover these cases. An edit followed by setValue and then appendRecord leaves the edited value stored. Two appendRecord calls in a row produce two records. clear() while a buffer is open leaves state Browse and recordCount zero.